The --help output of zelvan-request names the program by the path it was started from instead of its name. It is also not wrapped to the width the other Zelvan tools use. Its help should read like theirs, with a clean usage line, in terminals and man pages.

Right now zelvan-request prints parser.helpText() directly, both for --help and for --help-all. Qt starts that text with "Usage: " followed by the first argument, which is whatever path the program was launched as. That means nothing to a user reading a terminal or a man page. Nothing wraps the descriptions either. zelvan-cli already had a wrapHelp in its own HelpWrap header, and zelvan-board-check reached into zelvan-cli's directory to borrow it.

I want one shared helper, programHelp, that takes the parser's help text, replaces the started-from path after "Usage: " with QCoreApplication::applicationName(), and then wraps the result. I'm moving HelpWrap into tools/helpwrap so every tool, zelvan-request included, can use it without depending on zelvan-cli. The name is swapped only when the text really begins with "Usage: " plus arguments().value(0). Otherwise the text is left alone and only wrapped. The other tools switch to the same call. A test should check that the usage line carries the application name rather than a path, and that long lines wrap at the default width.